The level bar sets its own style sheet to colour its band: red for high, amber for middle, green otherwise. That throws away the program's dark look for this control and swaps in a fixed border and light background. The bar should still show the three band colours, but otherwise draw in the same look as the rest of the window.

Today `LLevelProgressBar::UpdateBand` restyles only when the band changes. When it does, it sets a widget style sheet. The sheet sets a grey border, a light #f0f0f0 background, and a chunk background of #d83a2e, #e8b020 or #2fa84f. A widget style sheet overrides whatever style and palette the application sets up, so the bar stands out against the shared dark look. Other places in the program are moving away from local style sheets toward palettes and shared helpers, and this control should follow.

I'll keep the same three colours, built as a `QColor` from the hex values. I'll copy the widget's current palette, set `QPalette::Highlight` to the band colour, and apply it again. Highlight is what most styles use for the progress chunk, so the band still shows while the frame and background come from the look. Not every style may honour Highlight, so that is worth checking under the program's style. Copying the existing palette keeps any other colours the look has already given the widget.

The `styled_`/`band_` guard stays, so the palette changes only on a band change, including the first update. A test should check that the Highlight colour matches each band, and that the widget has no style sheet left.